The response header builder still assembles the message head as a separate fragment and appends it on its own, unlike the rest of the writers. A failed empty line is only logged, and the header still goes on. I want the whole header written through the one shared writer, with any write failure reported, and its comment describing that behaviour.

Today build_cimResponse_header appends each header line with pool->append and returns 0 if one fails. A failed "\r\n" only logs "Unable to append body sep to pool" and carries on. It then builds the head with message_head_toxml and appends that fragment, so the head is copied twice. I'll open an xml_sink on the pool and put the lines and the empty line through it. I flush before recording headerLength, so a failure anywhere in the lines returns 0 and the old body-sep log goes away. The head then comes from write_message_head plus a second flush. Either of them failing logs "unable to get open tag!".

When messageId is NULL, the lines are already flushed, so they still stay in the pool as documented. The header comment has to lose the append wording and the body-sep sentence. Tests should cover a pool failing at the empty line (returns 0), a NULL id leaving the lines in place, and a failing head logging the open-tag message.